The setup wizard picks its starting step only once, from whether desktop calendar access is granted. A user whose only calendars are cloud accounts or calendars by address always starts on the access step. These sources are also read from the keyring after the wizard is built, so even a right check would come too early. The start should count every calendar source and move with them until the user picks a step.

Today the WizardState constructor sets step_ once from model.authorized(): step 0 without access, otherwise step 1 if no group is assigned yet, or step 3. That check ignores cloud accounts and subscriptions, although applyBlocker and the menu's setup row already treat those as calendar sources. Both of them spell out the same three-way condition, so I want one hasCalendarSource() on AgendaModel for all three to use. The second problem is timing. The keyring answers after the wizard exists, so even a correct check at construction can say 0 when a source is about to arrive. I put the rule in a private setupStep() and connect to SubscriptionService::changed and CloudCalendarService::accountsChanged so the start is worked out again.

The edge case is a user who has already moved. Jumping them away from the step they chose would be wrong. setStep sets a chosen_ flag, and the follow-up does nothing once that flag is set, or when the step would not change. The needsSetup signature shrinks to two arguments, so its test changes too. A test should build two wizards with no consent, move one to step 2, and subscribe to an address. The untouched wizard should go from 0 to 1, the moved one should stay on 2, and a fresh wizard should start on 1.